The test helper structs name their fields in lower camel case (input, mode, exitCode, ok, text). The rest of the project uses capitalized names. The test code should follow the project's naming convention so that it reads the same as the sources it exercises.

In this test, the NamingCase struct holds lower-case fields: input, mode, folder, style and expected. Its PrintTo and the ResultNaming TEST_P read them directly. Other test files are being brought in line at the same time. ChildRun's exitCode/out/err, FileNameCase, HostileFolder, HostileCase, and the Ok/Text and Paths members used through ScrambleResult and SamplePaths all move to capitalized names. I rename the fields to Input, Mode, Folder, Style and Expected, and update every reader in the file. This is a pure rename with no change in behaviour. Keeping the aggregate order the same means the brace-initialized case tables below still bind positionally and need no edits.

The names here are local to this file, so the only risk is a missed use. Any instantiation that uses designated initializers would still name the old fields, so I need to check the rest of the file for those. The compiler will catch any use I miss. The existing parameterized cases are the test: they should pass unchanged.